When brackets are highlighted, the bracket text takes the active syntax theme's default foreground. Their backgrounds, though, come from the editor settings. A theme can therefore leave that text unreadable on the configured matched or unmatched background. The bracket text should use the editor settings' foreground colour instead, whatever the theme does.

Right now TBracketHighlighter::Paint defines the TextIndicator, a TextColor look, with buffer.StyleForeground of STYLE_DEFAULT. That means the theme's default style controls the colour of the bracket text. The matched and unmatched box colours come from TEditorConfig::Values.MatchedTokenBg and UnmatchedTokenBg, which are settings values. So the text colour and the backgrounds can come from two different places. A theme with light text would wash out on a light configured background. The fix is to take the text colour from the same source as the backgrounds: TEditorConfig::Values.Foreground, converted with TWinColor::ToQColor. I will also update the code comment so it says the settings' colour is used regardless of the theme.

In the existing bracket test I will set Values.Foreground to 0xFF0000, which is blue in 0x00BBGGRR order. After Update, I will check that SCI_INDICGETFORE on TextIndicator returns that value, in the same way the test already checks the matched indicator against MatchedTokenBg.